The broken-stream test feeds the fast decoder a prefix of the full test stream. Any read past the given size still lands in valid memory, so an overread goes unnoticed even in the sanitizer build. The test should catch a decoder that reads beyond the length it was given.

In the test SameResultAsTheStraightDecoder, each round picks a size. Every third round it is random and can be shorter than the stream. The test then calls Decode with stream.data() and that size. When the size is a truncated prefix, the bytes after it are still part of the stream's allocation. The sanitizer can only flag a read that leaves the whole allocation, so an out-of-bounds read by the fast decoder on a cut-short stream goes undetected. I want the decoder to get a heap buffer of exactly size bytes, copied from the stream, so any read past the end leaves the allocation. I use make_unique<uint8_t[]> for this, which needs a memory include.

A size of zero is an edge case: I allocate at least one byte so the pointer is valid. That spare byte means a read at offset 0 of an empty input would probably not be flagged, and I accept that. The reference extractor can keep reading from stream.data(), since it is only the comparison baseline. The status and consumed assertions stay the same, and the test now pins down that the fast decoder stays inside its input.